Particles can never be tinted by the scene's light. The renderer keeps a fixed light colour of opaque white, and nothing can change it, so the light modulation applied to particle quads always comes out as white. I want a light colour that the rest of the engine can set and that the particle renderer reads each time it draws. The rule should stay as it is: each channel is brightened by half and held at 1, alpha is left untouched, and particles marked as untinted keep their own colour. Without this, particles look wrong in coloured lighting.

Right now the renderer holds a file-local constant, kLightColour, set to {1, 1, 1, 1}. ModulationColour builds the modulation from it. Each of x, y and z is min(1.0·c + 0.5·c, 1.0), and w is copied through. Because the input is always white, every channel clamps to 1, so the modulation does nothing at all. The comment beside the constant says as much: nothing changes it. The header declares ModulationColour with the comment "Opaque white unless the light colour says otherwise", but no code path can make it say otherwise.

The cause is simple. The colour is a constant that lives inside the renderer, not state that someone can write to. I will move it into its own small header, ParticleLightColour.h, as a settable CSVector4 named ParticleLightColour. That puts it next to the other per-frame particle state, such as ParticleFacingAngles. I could make kLightColour non-const and keep it private, or pass a colour through CParticlesMesh::Draw. A file-local variable, though, cannot be set from outside, and threading a colour through the draw entry points would touch every caller. A shared global read at draw time matches how the facing angles already reach this code.

Once the colour is real state, ModulationColour no longer earns a separate declaration. I will remove it and its header comment, and compute the modulation where the quad colours are built, reading ParticleLightColour there. I still need to check every place that called ModulationColour and point each one at the new state. The "brightened by half, held at 1" rule has to survive unchanged. The particle's UntintedColour flag must still bypass the tint, so untinted particles keep their packed colour.

Alpha needs care. The old function copied w into the modulation. The behaviour I want is that the light's alpha does not change the quad's alpha: a light with w = 0.5 should still produce fully opaque quads. Both corner colours of a quad, colourA and colourB, should carry the same tinted value for a single plain particle.

The test should set ParticleLightColour to (0.5, 0.25, 0.9, 0.5). The expected modulation is (0.75, 0.375, 1). The blue channel shows the clamp, since 0.9 × 1.5 goes past 1. The half alpha shows that alpha is left alone. The test draws one particle twice, once with UntintedColour 0 and once with 1. The untinted case must stay 0xFFFFFFFF. The tinted case packs to 0xFFBF5FFF, which is consistent with the green-row expectation 0xFFFF7FFF in the colour test just above, where green sits in the third byte. The test also asserts colourB == colourA. Because the colour is now global, the test must restore it even if an assertion fails. A small RAII guard that saves the value and writes it back in its destructor keeps later tests from seeing a stray tint.

The new include goes into both the test and the renderer. While I am in these files, the formatter also reflows some long table rows in the sprite-corner, ribbon and light-case tests, the switch in PairWord and the branch in FacingRotation. Those are layout changes only; the values and logic stay as they are.